When a command such as a selection or a save's cut-out runs out of memory, the app handles it like a fatal library fault: the engine library is treated as dead and later commands are refused. Running out of memory should instead skip only that command. The status bar should say it was not done for lack of memory and suggest closing programs. The library should keep working, and a refused save or apply should give the real reason.

Today an out-of-memory result goes down the same path as an engine failure, so the library dies and the queue is discarded. The thread side is changing to report the command through a new `commandOutOfMemory` signal emitted after the command's finish step. In the window header I declare the `commandOutOfMemorySlot` slot, which connectEngineThread wires up. The slot shows a status-bar message with the command's description and advice to close some programs. The save path also needs to know about it. refuseCutout explains why no thread was had or the image is unanalysed, but it would otherwise blame the wrong cause.

So I add the member `awaitedCutoutOutOfMemory_`. The slot sets it when the command is `awaitedCutout_`, and withCurrentCutout clears it so a stale value never carries over. In refuseCutout a missing thread takes precedence. Out of memory gets its own status and dialog text. The unanalysed `.arg` substitution must skip this case, because its strings have no placeholder. Tests should pin that a stroke whose mask cannot be allocated is logged as "not done: not enough memory", that the library stays alive, and that the next stroke is laid.